Pixel decoding through GDCM currently lives inside the voxel decoder, which is compiled straight against GDCM headers. Every place that uses the DICOM library has its own direct GDCM dependency, and the library's setup happens wherever decoding happens to run, including inside child processes. We want all GDCM use for pixel decoding kept behind one boundary, with the library opened once in the parent before children are started. Decoding behaviour must not change: the same size checks, the same error messages and the same conversion of the decoded voxels.

Right now `ReadWithLibrary` builds a `gdcm::ImageReader` and reads the file. It checks the decoded dimensions, frame count and samples per pixel against `info`. It checks that the bytes per voxel are 1, 2 or 4 and that the buffer length matches `frames.SliceVoxels() * count * bytes`. Only then does it call `frames.Populate()` and copy into `frames.Destination(bytes)`, and it converts using the pixel format's bits allocated, bits stored, high bit and sign. That ties this file to GDCM headers. It also means the library is first touched wherever a decode runs, which in the series reader is inside isolated child processes.

I'll move all of that behind a `DicomLibrary` singleton. It exposes a `decode` that takes the file name, the header info, the slice voxel count, and a callback that returns the destination buffer once the byte width is known. Using a callback keeps the order the same as today: checks first, then `Populate`, then the copy. We never allocate frames for a file that fails the size checks, and the library needs no knowledge of `StoredFrames`. `decode` returns a small format record: bits allocated, bits stored, high bit, and signed. The caller still runs `frames.Convert(..., true)` itself, so conversion stays in this file. The segmentation code is splitting the same way, with `VEMO_DICOM_LIBRARY_PART` guards and a `Get()` in the parent, so I'm following that pattern rather than inventing another.

The checks and exception texts have to move intact into the library side. That covers the "differs from what its header declares" messages and the "cannot decode" message for both a failed read and a failed `GetBuffer`. The series reader calls `DicomLibrary::Get()` before `ScanFiles` and `ReadVoxels` start their children, so the open happens once. The build also needs a look so the library part gets the GDCM headers and this file no longer does.

Tests should pin down three things. A compressed file should still decode to the same voxels. A file whose decoded size or sample count disagrees with its header should still throw the same message. And `Populate` should not run when the checks fail.